The test reference code for the Blowfish cipher and the flash container does not follow the project's formatting style, and neither do several neighbouring test and simulator sources. Function bodies open their braces on the signature line. Single-statement loops sit on one line. Trailing comments use two spaces before the slashes. Long expressions wrap unevenly. Running the formatter over these files produces large unrelated churn, which buries real edits in reviews. Bring these sources into line with the house style, with no change in behaviour, so later diffs show only meaningful edits.

The reference helpers here are ReferenceBlowfish, with its constructor, F, Encrypt and Decrypt, and the free function ReferenceContainer. All of them put the opening brace of a function definition at the end of the signature line. Several short loops are written inline. Examples are the loops that fill m_p and the S-boxes from kBlowfishInitialValues, the loop writing the four length bytes, the loop copying the signature characters, the zero-padding loop for plain, and the inner loop pushing each half's bytes. The signature line also carries a trailing comment with two spaces before it. Other parts of the file already follow a different layout: the class in the test file puts its method brace on its own line once touched, and the simulator source already uses own-line braces for most functions. The problem is inconsistency, not correctness.

The cause is that these files do not follow the formatter configuration the rest of the project follows. The fix is simply to apply that style: function-definition braces on their own line, loop bodies on the next line with their own indentation, one space before trailing comments, and long expressions broken at operators with the operator leading the continuation line. I keep braces that open loop and if blocks on the same line, such as the key-schedule loop over m_p and the block loop in ReferenceContainer. The style breaks only function definitions onto a new line.

I could hand-edit only the worst spots, or add braces around every single-statement body. Neither matches what the formatter emits. Hand-picked edits would leave the next formatter run with more to change, and added braces would be a style decision the project has not made. Running the formatter and committing its output keeps the tool as the single authority. For the same reason the neighbouring files move in the same pass: the simulator adapter's Le16 and Record bodies, the expected-call recorder's wrapped string concatenations and comment alignment, and the test file's helpers and fixtures. Splitting them across passes would only repeat the churn.

The edge cases are about making sure nothing semantic shifts. Moving an inline loop body onto its own line without adding braces must keep exactly one statement under the loop. That holds for each case here, including the nested S-box loop, where the inner for still owns the assignment. The comment on the signature array only loses a space. The string literal and its length comment stay as they are, so the fourteen bytes written, zero terminator included, are unchanged. Wrapped expressions such as the expected-size ternary in DecodeRequest keep their operand order and precedence; only whitespace moves.

Nothing outside formatting has to change. No identifiers, signatures or headers are touched. The build configuration probably does not need edits, though it is worth checking that the formatter config file is the one CI uses, so the result stays stable.

For tests, the existing suites are the check. These include the published-vector tests comparing CBlowfish against ReferenceBlowfish, and the container and flash-call comparisons that use ReferenceContainer. They should all pass unchanged, since the code they exercise is byte-for-byte equivalent in behaviour. A formatter check in dry-run mode over these files should also report no differences afterwards, which pins down that the style is now actually applied rather than approximated.